Saving a document builds the whole file text in memory before anything reaches disk, so a large document briefly exists twice: as objects and as one big string. Saving should stream the text to the file while it is produced, still replacing the target atomically, with the same error reporting.

Today QIVDocumentIO::Save calls QIVDocumentWriter::Write into a std::string and only then hands the finished text to QIVWriteFileAtomically. Peak memory therefore grows with document size, because the writer keeps the entire JSON in its QIVJsonWriter before returning it. I give the writer an overload that takes a sink. The Writer hands on its accumulated text once it reaches about a megabyte, checked at each BeginEntry, and hands on the remainder at the end. The JSON writer forgets the handed-on text while keeping its place in the structure. The string overload stays as a thin wrapper, so other callers are unaffected.

Save then opens a QIVAtomicFile up front, passes a lambda that writes each block into it, and commits only after Write succeeds. I skip opening when the document is null, so Write's "no document to write" still comes back as "not saved: …" and no file is touched. An open failure reports errorText the same way the old atomic write did. On a writer failure the partial blocks must not replace the target. I probably rely on an uncommitted QIVAtomicFile discarding its temporary, but that still needs a look, as does whether a failing file.Write is caught at Commit. Tests should show that a large document saves byte-identical to the string output, and that a failed write leaves any existing file intact.